The order of messages in the list editors needs to be fixed and covered by a test. In the member category editor (frmMType), a name that already exists should be reported as 已存在 before any complaint about the discount or the points rate, even when those values are blank or wrong. The lists with a number beside the name, such as the delivery area (frmSArea), should keep checking the number first. This way users get one clear, predictable message.

The existing ListRulesTest cases check each message on its own, for example that a rate of zero is refused and that 金卡 is reported as 已存在. None of them fix which check wins when several fail at once. The member category editor has two values, so a duplicate name entered with blank or nonsensical values could be met by whichever check the code happens to run first. I want the order written down as a contract: name empty, then duplicate, then the values. The delivery area editor keeps its own order, with the fee checked before the duplicate. If the member category code does not already follow this order, I reorder its checks. I do not change the area editors, because their number-first order is intended.

One table-driven test covers both windows, with SCOPED_TRACE showing which case fails. First I save 东区 with a fee so the area list has a duplicate to find. For 普通会员 I use blank values and also "九折"/"0", and both must give the duplicate message. For 金卡 the empty discount and the zero rate must still produce their own messages. At the end the row count of SMType must stay at 1, which shows that no failed member category case saved anything. The test runs on every backend.